The world-state writer and the match recorder format numbers with the C formatting routines, so the output can depend on the process's number locale, such as a comma decimal separator. Agents and replay tools parse this text, so every number should always be written the same way.

Right now `leafInt`, `leafReal` and `leafShort` each call snprintf into a stack buffer (`%ld`, `%.*f`, `%.6g`) and pass the result to `leaf`. The recorder does the same through its local `appendf`. The `%f` and `%g` conversions honour `LC_NUMERIC`, which is probably the root cause: if anything in the process sets a locale, decimals can come out with a comma, which breaks parsers downstream. Patching the format strings won't fix that. So I'll route both writers through one shared decimal-text helper with whole, fixed and general forms, and drop the recorder's `appendf`. The writer methods can append straight into `mOut` between `open` and `close`, because a number needs nothing `leaf` might do to arbitrary text.

The old code printed any non-finite value as 0.0. I need to check that the helper keeps that behaviour, since NaN or inf would make invalid JSON. Negative zero, rounding at the given decimals, and `%.6g`-style exponent switching also need to stay as they were. Tests should set a comma locale and compare output byte for byte against known strings, including NaN, inf, large and tiny values.